The damaged-archive test checks many kinds of corrupt block: garbage, trailing bytes, truncation, oversize, bad name lengths. It never checks a zlib block whose inflated data is intact but whose check value is wrong. With block inflation being reworked, such a block must still end in an invalid-archive error that names the file and offset, not be accepted silently.

`EveryKindOfDamageEndsWithInvalidArchiveAndNamesFileAndOffset` builds a table of cases from a good stream, `zlibOf("hello")`, and from one that is too big. Each case must fail the same way. None of them changes only the Adler-32 trailer. Inflation now goes through `libdeflate_zlib_decompress_ex`. Any result other than success or insufficient space maps to `notOneStream`, so a checksum mismatch should land there. That depends on the library actually verifying the trailer and reporting bad data, which I should confirm rather than assume. The earlier streaming inflate did check it, and a valid-looking "hello" would otherwise pass.

I copy `good` and flip the lowest bit of its last byte. That byte belongs to the Adler-32 trailer, so the deflate data still decodes fully and only the check is wrong. One flipped bit always gives a mismatch. The entry keeps its exact length with no extra bytes, followed by the terminator and end marker. This keeps the case apart from the trailing-bytes and truncation cases: the stream decodes cleanly, yet the archive must still be rejected.